The test sources and some CLI code no longer match the project's formatting rules. The include block in the port-scan PTY test is not in alphabetical order, since Presets.h sits ahead of Dtu2mbRole.h. Several long calls and initializer lists are also wrapped in a hand-made style the formatter would not produce. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The only real problem in this test file is layout. The includes should be sorted, so Presets.h moves down between ModemRole.h and ScanTestSupport.h. Two statements are wrapped differently from how the formatter lays them out at the project's column limit. One is the CorrectorRole::fromJson call in EveryPresetCorrectorIsKnownByTheScannersRule. The other is the EXPECT_EQ on the last two scan lines in TheScanFindsTheSimulatedCorrector. For the fromJson call, the formatter's style breaks after the opening parenthesis and puts the arguments on the next line; for the EXPECT_EQ, it keeps the arguments aligned under the first argument and puts the QStringList on one line. I mean to take whatever the formatter emits rather than hand-tune it, because any hand layout will drift again.

Reordering includes could in principle matter if a header relied on being included first. Presets.h probably stands on its own, and building the test would confirm it. The string literals, including the mixed-script "коppектор" text, must stay byte-for-byte the same, since they match the scanner's real output. The same pass touches the CLI tests, the port-scan CLI test, the lpt command code and the fake LPT unit's comment alignment. No new test is needed. Success is that everything still builds, the existing tests pass unchanged, and re-running the formatter leaves these files untouched.